When config.json disagrees with the weight file, for example in max_target_positions, max_source_positions or d_model, Whisper loading should fail early with a clear error that names the mismatched setting. Today the decoder and encoder can first allocate position buffers sized from the untrusted config values, which may be huge, and only afterwards find the mismatch.

The WhisperDecoder constructor resizes positions_ to config.targetPositions * d first. Only then does it call file.expect for "model.decoder.embed_positions.weight" with shape {targetPositions, d}, inside the copyAsFloat32 call. So a config that claims a very large target length makes us allocate that buffer before expect can reject the tensor. The encoder has the same order for its own position table. I want the shape check to come before any allocation sized by config. I'll hoist the expect call into a local reference, positions, above the resize, then copy from it. The copy itself stays the same: it still fills positions_.data().

The encoder constructor gets the same reordering. Separately, I'm adding a checkWeights step to WhisperConfig. It will compare key tensors against the config fields and report the config.json key name in the error. It should probably run before these constructors, but I still need to check where it gets called. In the same config work, num_mel_bins gets checked against n_fft / 2 + 1. A test should load a checkpoint whose max_target_positions disagrees with the embed_positions tensor. It should check that loading fails with an error naming that key, and does not attempt the large allocation.